The re-timing tool still drives its own read-and-write loop over raw GPL records. The other one-file-in, one-file-out tools now pass their points through the shared frame's chain of stages. It should work the same way: each point is stamped with the current time, and each later point `interval` seconds after the one before. Progress marks, write-failure handling and exit status should then match the rest of the suite instead of being hand-coded here.

Today `Run` opens the frame, takes a start time from `std::time(nullptr)`, and loops on `frame.ReadRecord(point, record)`. It sets `record.Time`, advances `next` by `interval` as a 32-bit unsigned that wraps, and calls `frame.WriteRecord`. A failed write returns `frame.WriteFailed()`, and each point calls `frame.Mark(frame.Written() + 1)`. The frame's header used to show a loop like this one as the shape of a tool. The frame's header now describes a different flow: build a stage, connect it to `frame.Output()`, announce, then call `frame.Process(stage)`, which does the progress marks itself.

So I'll write a small stage that holds the next stamp and the interval. Its `Take` sets the point's time with `track::SetRecordTime`, advances the stamp, and calls `Pass`. Unlike pacer or the stop finder, it holds nothing back, so it needs no `End` override. The wrap-around note moves onto the class, since the arithmetic stays `std::uint32_t`. I'll call `frame.PositionsOnly()` before `Open`, as pacer does. Probably that tells the frame this tool only needs positions per point, which fits since it overwrites the time anyway; I still need to check what it drops. The include of `stage.h` comes too.

The return from `Process` replaces the explicit `WriteFailed` path, so I should confirm it gives the same exit status on a failed write. Tests should pin down several things. The first point gets the start time and each later one gets exactly `interval` more. The default interval is 1. The stamp wraps at 2^32. Empty input still finishes cleanly, and a failed write still exits non-zero.